In the native Windows port, keyboard handling in dialog-style windows does not match the Qt program. A bare letter typed while focus is on a control that takes no characters, such as a button or checkbox, is read as an access key. It can press a button or move focus with no Alt involved. Alt with a letter that matches no control and no menu title makes Windows beep. Only Alt plus a letter should trigger access keys. Unused Alt combinations should pass silently, as they do in the Qt build, so that the two builds behave the same.

Right now `handle` finds the root window. If the root has an entry, it tries the accelerator table first, skipping it for editing keys, and then gives every message to `IsDialogMessageW`. That function treats a plain WM_CHAR as a mnemonic when the focused control does not want characters. So typing "o" on a button can press a control whose label has "&O". For a WM_SYSCHAR that matches no control, the message goes on to TranslateMessage/DispatchMessage. The default handling then looks for a menu bar title with that mnemonic, finds none, and beeps.

For the first case I'll add a check that runs before `IsDialogMessageW`. It fires on a WM_CHAR of at least a space, so Tab, Enter, Escape and other control characters still reach dialog navigation. It asks the focused window through WM_GETDLGCODE whether it wants the character (DLGC_WANTCHARS or DLGC_WANTMESSAGE). If it wants neither, the message is dropped. Edits and comboboxes report wanting characters, so typing into them is unaffected. I prefer this to subclassing every button, because one query in the loop covers every control type.

For the second case, a WM_SYSCHAR that `IsDialogMessageW` did not consume is swallowed only if it is alphanumeric and no menu bar title has it as an access key. Otherwise Alt+F still has to open a File menu. I'll scan each title from GetMenuStringW in a 64-character buffer. "&&" counts as a literal ampersand, and a trailing "&" must not read past the terminator. Comparisons are case-insensitive through CharUpperW in its single-character form. Alt with keys that are not alphanumeric still reaches DefWindowProc, so Alt+Space for the system menu keeps working.

Tests should cover these points. A letter typed on a focused button does nothing. The same letter with Alt presses the matching control. Alt plus a menu's letter opens the menu. Alt plus an unused letter is silent. Typing in an edit control is unchanged. A menu title containing "&&" does not match its next character.